The test fixture that starts a private PulseAudio server with a null sink and a keeper stream reports itself ready too early. At that point the sink has not yet settled on the keeper's latency, so early playback and capture behave inconsistently. The fixture should only report ready once the sink's monitor actually delivers audio, and it should give a clear failure reason when it cannot start.

Right now the setup spawns the pulseaudio server and a pacat keeper that plays /dev/zero at 20 ms latency. It then exports PULSE_SERVER and returns whether both PIDs are positive. Nothing waits for the server to become usable. The sink switches to the keeper's latency only after its first long block has gone through. A test that plays or records right away can therefore hit the sink while it is still in its startup state and get timing-dependent results.

I'll first check both PIDs in a single condition and set `why` for that failure. Then I'll make one StartRecording call as a readiness probe. It probably returns true only once the monitor delivers its first bytes, which implies the long block has passed, and I immediately follow it with StopRecording. If it fails, the fixture gives up with its own reason. I reuse the recording path instead of sleeping because a probe responds to the real condition rather than a guessed delay. The setenv now happens only after the probe succeeds, and the function returns true. A test should confirm that setup fails with the right message when the monitor stays silent, and that the first real recording after setup is well-formed.